A compositor keeps earlier copies of the form as its buffers. When it brings one of them up to date, every part where the clouds moved since that copy was made has to be redrawn from the form. That is wasteful when the clouds have only slid over by a few columns. A stale copy should be able to move its own clouds over and copy from the form only what is actually new, and it must still end up matching the form exactly.

Today `addCloudDamage` works out the changed cloud runs from an old offset to the current `cloudOffset`, which it reads itself. That fits the form's own tick-to-tick update but not a copy that is several ticks behind and whose clouds stood at some earlier offset. I give it an explicit new offset and have `showFrame` pass `cloudOffset`, so its behaviour there stays the same. On top of that I add a const query. Given the offset the copy's clouds stood at, it takes the damage from that offset to `lastStripOffset_` and splits each rect into two parts. One is a move by the shift, where the rect is wider than the shift. The other is the uncovered leading columns, which must come from the form. I also expose `lastStripOffset_` so a copy can record where its clouds stood.

The query refuses in several cases, and the copy then redraws fully. Those cases are: not incremental, frame invalid, either offset outside 0..bandWidth-2, the band narrower than the width, or a shift beyond `kMaxScroll`, which means a wrap. A zero shift returns true with nothing to move. The test should keep two copies updated in turn, sometimes skipping ticks, through wraps and flying objects. After each update it checks that the updated copy's pixels equal the form's.